When GAMESET.QN or EMPIRES.QN cannot be opened, the program writes its two-line message and an ERRORS.LOG line, then ends with exit code 0. A script or door wrapper therefore reads the stop as success, even though nothing the sysop asked for was done. The screen message is also gone once the terminal is given back, so the sysop has nothing to act on. The stop should end with a non-zero code. It should also leave a short reason that names the file and says what to do about it.

Right now LoadGameData in the game-data unit checks whether each of the two files can be opened. When one cannot, it writes the two console lines at the cursor, appends or creates ERRORS.LOG, and throws ProgramHalt with code 0. The fixture's LoadStopCode catches that halt and returns halt.code, and every missing-file test pins 0. The fault-injection suite even names the outcome "missing-file stop, exit 0". The result is that a shell cannot tell a normal run from one that stopped early.

I want a named constant, kMissingFileExitCode, set to 1 and declared in the game-data header next to kErrorLogFile. Callers and tests should refer to it instead of a bare number. ProgramHalt already seems to take a reason string: the new exit-note case in the exit tests calls Halt with a code and a message, and RunProgram copies that message into runtime.endNote so it can be printed once the terminal is back. I'll pass the reason through that path rather than inventing a separate channel. The fixture then only needs to keep halt.reason in a stopReason field next to the code.

The wording matters more than it first seems. When the file is truly missing, the reason should point to a fresh start: "GAMESET.QN is missing from the game directory: start a game with \"Reset Quenlor 6\" or `qnutils reset --yes`". A read-only data file counts as missing for the stop, but its game is still there. Telling the sysop to reset would wipe it. For that case the reason should say the file cannot be opened for reading and writing (access denied: check its owner and permissions), and that the game in it is left as it is. So I need to tell the open-failure kinds apart when building the reason, even though both take the same exit path. The screen and log lines stay exactly as they are. Only the exit code and the reason change. If both files are missing, the settings stop still comes first and is the only one.

Several other places have to move with this. The editor stop test should expect the new code, and runtime.endNote should start with the missing file's name. The fault-injection scenarios MissingEmpiresFile and EmptyDirectory need to set their exitCode, and the MissingFileStop branch and its label need updating. The fuzz harness currently flags any code other than 0 or 255, so it has to accept the new constant as well. Each of these includes data/game_data.h to get the constant.

In the tests here I'll pin three things. For the missing settings file, the full reason text. For the missing empire file, only its opening, because the fixed part is what matters there. For the read-only file, the full text, so it is clear it never suggests a reset. Every missing-file case should return kMissingFileExitCode, not 0, and the existing screen, cursor, log and opened-files checks stay as they are.